The homework screen tests decide when a save's reply arrives by putting wall-clock delays on the fake school's replies. Some delays are fixed at a few hundred milliseconds, others are set to outlast the navigation slide. That makes the tests timing-dependent: on a slow machine a reply can come before or after the step it was meant to follow. I want each test to let a reply through at the exact point it names. I also want the failed-save test to cover the case where the computer goes offline partway through a save, so that the student sees the offline wording for the right question.

Today several homework screen tests put `resp.delayMs` on the answer-insert or work-status path to order events. The slide tests use `kPastTheSlideMs`, which is twice `KTBaseNavigationController::kSlideDuration`. They assume the reply lands after the screen has slid away and the navigation stack has deleted it. The work-status test uses 500 ms so that Submit is pressed while the status request is still open. None of these describe an ordering. Each one bets that the machine is fast enough. If the slide runs long, or the event loop stalls, the reply beats the step it was supposed to follow. The test then either fails for no real reason or passes without checking what its name says.

The fake server can hold requests and release them on demand: `holdRequestsTo`, `heldCount` and `releaseHeld`. Other suites, such as the feedback and quit-with-answers tests, are switching to the same mechanism. I'll use it here and drop `kPastTheSlideMs`. Each test then follows the same steps. It holds the path up front and waits until `heldCount` shows exactly one request parked. It does its step, such as leaving the screen or pressing Submit, and only then releases the requests. This is better than a larger delay because a larger delay only makes the race less likely. Holding the request makes the order certain, and waiting for `heldCount` also confirms that the request was really sent.

The tests where the student submits two answers and leaves need their order fixed. Today one of them waits for the flow to end before it waits for the screen to go. With a held insert, the flow cannot finish until I release it. So the order becomes: wait for the screen to be deleted, wait for one held insert, release, then wait for the flow to end. Only one insert should be held at that point, because question 4 waits its turn behind question 1. The test that refuses some answers keeps its response hook for the refusal and drops only the delay from it. The recording test now checks that the file still exists while the insert is held, so it checks what its comment promises.

The work-status test releases the held status request after Submit has been pressed and found disabled. `statusesServedBeforeUpdate` should still come out as 1. Since a held request never gets a reply unless released, a test that fails halfway would leave requests parked for the next test. A `cleanup()` that calls `releaseHeld()` with no argument makes sure each test starts clean.

The failed-save test becomes data-driven with two rows. In one, the service refuses the save and the message is `HOMEWORK_SAVE_FAILED`. In the other, the connection is lost and the message is `HOMEWORK_SAVE_FAILED_OFFLINE`. For the offline row, the hook sets `hangUp` on the insert, and `KTReachability` is overridden to offline only after Submit is clicked. That models a machine that was online when the student pressed Submit and lost the connection before the reply came.

A `qScopeGuard` restores reachability to online so a failure cannot affect later tests. Both rows must still show the question number (4) in the toast, keep the typed "12", and leave the answer unsubmitted. The point is that going offline changes only the wording of the message, not what happens to the answer.